The picture window's mouse pointer does not show what a drag will do. It looks the same whether you are about to pick, scroll the picture with Shift held, or grab a trim/effect/arrow rectangle by its edge, corner or body. Shift-scrolling gives no hand pointer, and the pointer does not change back when the key is let go. The picture also cannot be reached with Tab. Wanted: the pointer matches the current action, whichever editor window has the focus, and keyboard focus can move through the picture area.

Today the picture box takes focus only on a click (Qt::ClickFocus), and the picture window never sets the box's cursor by mode. Scrolling is tracked through scrolling_, and the hover zone lives in zone_, but neither drives a pointer. The window watches Shift only through its own key handling, so Shift pressed while the navigator or toolbar has focus goes unseen. That is why I want an application-wide event filter. I install it in the constructor and remove it in a new destructor. It keeps only key events from widgets whose window() is ours, and it skips auto-repeat. A non-repeat Shift press with the cursor over a visible box, a picture loaded and no pick pending turns the scroll pointer on. Any key release turns it off and also clears scrolling_.

I put the choice of pointer in one RestorePointer, in priority order. Pick mode gets the cross. Scroll mode gets the open or closed hand. A trim, effect or arrow tool with a target gets the zone's shape. The resize tool (tool_ 0) unsets the box cursor so it inherits the window's pointer. Anything else gets the arrow. The resize panel sets the window's cursor, so I override event() to unset the box's cursor on CursorChange when none of the other modes apply. Otherwise a stale box cursor would hide it.

For the focus cycle, the box becomes StrongFocus. StartFocus returns the box when it is visible and otherwise the window itself, for a main-window cycle to use. Tests should check that Shift over the box gives the open hand, that release restores the zone pointer, that Shift with the pointer outside the box changes nothing, and that keys from other top-level windows are ignored.